When compacting the word database or setting gender from articles fails in the Options window, the error message appears while the hourglass pointer is still up. The button handler keeps its own busy pointer for the whole call, so the store code's effort to drop its pointer before the message does not help. The same applies to option saves, which pop their own dialogs from deep inside the store. Failures should be read with the normal pointer. The window should decide when and how the user is told, including which lists were closed after a third-language switch.

Today `cmdKomprimera_Click` and `cmdGenus_Click` create a `winsys::BusyPointer` and call `CompactWordDatabase` or `SetGenderFromArticle` while it is alive. `CompactWordDatabase` resets its own inner pointer before its `MsgBox`, but the outer one from the form is still in place, so the user reads the failure under an hourglass. The option writers (`SaveBoChecka`, `SaveBoHide3`, `SaveNbrWrongs`, `Save3rdLang`) show their own critical box from `WriteOptions` and return a bool. The reporting happens wherever the failure is found, not where the UI state is known.

I'll make the store side return what went wrong instead of showing it. The writers return an `Outcome` whose failure carries the notice. `Save3rdLang` also reports which lists it closed. The compaction returns its notice on both failure paths. In the form I'll scope the busy pointer in an inner block, take the result out, and tell it after the block closes, so the pointer is normal again. The alternative the code hints at is passing a reset hook down or having `CompactWordDatabase` reach the caller's pointer, but that just spreads the pointer logic further. For the option saves in `ApplyOKRoutines`, I'll wrap each call in a helper that tells a failure and yields success, probably named `Done`, so `RuleChanged` still fires only on a good save. `SetGenderFromArticle` must change to return an optional notice, and every other caller of these writers needs a look so no failure is silently dropped.

A test should pin that a failed compaction or gender run shows its message only after the busy pointer is released. It should also check that a refused third language leaves `ShowCurrentListRow` uncalled while still telling which lists were closed. Finally, a failed `SaveBoChecka` should not call `RuleChanged`.